When an atomic file write fails, the error only says the file "could not be written completely", with no reason. A user who hits a read-only file system, a full disk or a file size limit cannot tell which one it is. The message should keep its current sentence and add the system's own reason, ending in a single full stop.

Today writeFileAtomic calls writeReplacing and only checks whether the returned string is empty. But writeReplacing already returns the strerror text of the failing call, so the reason is there and simply thrown away. I keep that string and append it after the existing sentence, adding a full stop only if the reason does not already end with one. That keeps the old wording, which callers and tests may match on, as a prefix. A new error code or a separate field would be heavier than this needs.

One edge case is a write that puts zero bytes on disk without setting errno. In that case the failed lambda would print strerror(0), which is a misleading "Success". I reset errno to zero at the top of writeReplacing, and in failed I map a zero error to EIO, so the message never claims success. The mkostemp path returns before failed is defined, so I should check that its message still reads well.

The test should pin the exact full message in three cases: RLIMIT_FSIZE ("File too large"), a read-only bind mount ("Read-only file system") and a tiny tmpfs ("No space left on device"). The mounts go in a forked child with its own mount namespace, and the test is skipped where that needs root.